The connection object leaks socket descriptors. This can happen after a failed connect, when one connect is made over another, when the peer closes and the pass notices the disconnect, on an explicit Disconnect, and when the object is destroyed either while connected or after a failed connect. A long-running client that reconnects repeatedly slowly runs out of descriptors. Every descriptor should be released once its link ends, whichever path ends it.

The existing tests check what WOLCon2 returns and reports on each failure path. One example is that a failed connect still keeps a handle, so a later send gives 100. None of them check whether the socket behind a link is actually closed. A handle that survives a failed connect, or one that a new connect replaces without closing, would go unnoticed. The same holds for one the destructor or the disconnect-on-peer-close path forgets. I need to look through connect, Disconnect, the pass that detects a closed peer, and the destructor. Each one must close the previous socket before it drops or overwrites it, including the failed-connect case where the handle is deliberately kept. A failed connect that is followed by another connect has to release the earlier handle too.

To pin this down I count the entries in /proc/self/fd before and after a loop that hits every exit path. The paths are failed connects back to back (a closed port, then an invalid port 70000), a connect over an open link, a peer-initiated close picked up by PassUntil, an explicit Disconnect, and replacing con_ both while connected and after a failed connect. The loop runs three times so a steady leak shows up as a growing count, not as noise. I close the peer's client side at the end so that the fixture's own descriptors match the starting state. Counting the whole fd table is cruder than tracking specific handles, but it does not depend on how the object stores its socket.